When the ascent planner is asked for a parking orbit the stages cannot reach, such as 5000 km, the user should get an input error. It should name the altitude requested and say how close the nearest trial came, for example that it burnt out short of the cutoff speed. That tells them why planning failed.

runner::plan_ascent takes the project paths, a launch day and a parking altitude in metres. It searches guidance trials for a level cutoff at that altitude. For an altitude far beyond what the stages can deliver, I need to check what it does now: whether the message is vague, whether it is missing, or whether the error is not a runner::InputError at all. In any case it does not tell the user how near the best trial got, so they cannot tell a slightly-too-high request from an impossible one. The fix is to keep the best trial the search has made and, when no trial converges, throw InputError with the altitude in km to one decimal place and a description of that trial's shortfall.

I prefer reporting the nearest trial over a bare "unreachable" message because it makes the failure useful. The test requests 5000e3 m on runner::default_launch_day and fails outright if planning succeeds. It then checks that the message contains the fixed prefix up to "burnt out short of the cutoff speed at". The numbers after that point are left unpinned so that small numerical changes don't break the test. Other planner tests will probably need a look if the error wording is shared.